Cutting a clip from a large window capture freezes the UI. Replacing the old clip drops its pixels on the UI thread, and at 4K that frees tens of megabytes in one go. Each new cut should leave the window responsive, the same way capturing now does.

Right now cutClip assigns FClip straight from FCapture. It shares the whole capture when the rectangle matches FCapture.rect(), and otherwise takes a copy. The old value of FClip dies at that assignment, on the UI thread. If the old clip was the last holder of a large buffer, the unmap happens there and can take longer than a frame. The capture path already handles the same cost: the incoming image replaces FCapture through releaseElsewhere, which hands the old image to the global thread pool. I want cutClip to do the same. I'll swap the new clip in with std::exchange and pass the returned old clip to releaseElsewhere.

Freeing on a worker is harmless when the clip still shares pixels with FCapture. The worker only drops one reference, and whichever holder is last frees the buffer. A null old clip, as on the first cut, is skipped inside releaseElsewhere. The cut's behaviour is unchanged: a rect outside the capture still comes out black. A test should check that FClip holds the right pixels after repeated cuts, both whole-capture and partial, and that a previously shared FCapture stays intact.